The byte-range check runs on every multi-byte read or write, yet it always carries the string-building error path with it. Accesses that pass, which are nearly all of them, should cost no more than the bounds comparison. Behaviour and error messages must not change.

Today CheckAccess does the width test and the BytesFit test inline, and the code that builds the EByteRangeError message with std::to_string and string concatenation sits in the same function. That probably keeps it from being inlined into the read and write helpers, or bloats them when it is. I want the hot part to be a single combined condition: width below 1, above 8, or not fitting. Only that condition gets inlined. Everything that builds strings moves into a separate [[noreturn]] function marked cold and noinline. I could have only marked the throw branches unlikely, but the string construction would still be inlined at every call site.

The refusing function repeats the width test first. That keeps the message order the same: a bad width still reports "a number of N bytes" even when it also would not fit. Callers do not change. Tests should check that both messages are unchanged, including the case where a bad width also overruns, and that in-range accesses at the exact end succeed.